Loading a large script into a string list is slower and heavier on memory than it needs to be. The whole text is copied on the way in, and then cut into a separate string for every line. Saving rebuilds the full text again.

The list should keep a text that the caller gives up as its own storage, without cutting it line by line. When that text is already in the saved form, every line ending in CR LF, saving should write it straight from that storage. Every edit made afterwards must still see each line intact, with its object.

Today `TTntStringList::SetTextStr` counts the lines and sizes the entry array once. It then pushes one `TEntry` per line, holding `Text.substr(Start, Length)` plus an object pointer, so every line of a script becomes its own heap string. `LoadFromFile` and `LoadFromStreamCharSet` pass their freshly decoded text as an lvalue, so the text is copied before it is cut. `GetTextStr` adds up the sizes and concatenates everything again, and `LineAt` hands out a reference to the per-line string. For a big script that means one allocation per line, an object slot per line even when no line has an object, and a full rebuild whenever the list is saved.

My plan is an rvalue `SetTextStr` that takes over the text. Entries become a start and a length into one `Units` block, and objects move to a side vector that is filled only once some line gets an object. The loaders move their text in. The base `TWideStrings` version simply forwards to the const-reference overload, and a sorted list keeps the old path, because it has to place each line as it arrives. I prefer offsets into a single block to views into the caller's buffer, because the list must own the storage. I also prefer them to keeping per-line strings and only avoiding the first copy, because the per-line allocations are the real cost. `Put` and `Insert` then append to `Units`. Left alone, replaced lines would leave dead units behind forever, so `Store` drops units that no line uses once they outweigh the live ones, which `LineUnits` tracks.

The other win is saving. If every line ends in CR LF exactly where the next line starts, `Units` already holds the saved text. With a mark in front of it, it holds the stream's UTF-16 units. I record that with a flag, and probably insert the mark in place only when the text has room for one more unit, so nothing reallocates. The list exposes that image as a view, and an empty view when it is not available. `SaveToStreamBOM` can then probably hand the bytes to the stream's new view-and-copy-on-write mode rather than encoding them. `GetTextStr` returns `Units.substr(1)` in that state. Any change to the lines has to clear the flag.

Several edge cases need care. A text whose last line has no break does not qualify for the in-place image, and neither does one with LF-only breaks, U+2028, a NUL that ends it early, or no text at all. Each of those must still save identically through the ordinary path. A `Put` whose value comes from the list itself must not read freed units if `Store` compacts or reallocates. `Get` returning a copy helps there, but the store path still needs a look. `LineAt` now returns a view that lasts only until the list changes, so existing callers that held the reference need checking. `Exchange`, `Delete` and `PutObject` must keep the object vector aligned with the entries, including before it exists. `Clear` should free everything and leave the capacity at zero.

The tests should feed a text with mixed breaks and check the resulting lines. They should then run a chain of edits and check the lines, the objects and `GetTextStr`. Next they should put a line taken from the list itself, then replace every line over and over, and finally check the lines, an object that survives all of this, and a `Clear` that leaves the capacity at zero.

A second test should check that, for each kind of text, the saved stream equals the mark plus `GetTextStr`. The image should be non-empty exactly in the CR LF case and equal that stream. Saving without the mark should drop two bytes, and after a `Put` the image should be empty while the stream reflects the new first line. A small printable-ASCII narrowing helper makes the traced case names readable.